When opening a file named by an identifier, if looking the identifier up fails because memory is exhausted, the failure is not clearly reported. The user should see "Unable to allocate memory!" and no pipe should be produced, so the program does not go on with a bogus file handle.

The test for value_openfile already covers opening, teeing, existence checks and descriptions. I want to cover the path where a list such as (DATA.TXT READ) names the file by an identifier and the lookup itself cannot get memory. Right now that case is probably not handled as its own failure: the allocation failure during the lookup may be dropped, so the open either goes ahead on a wrong name or fails without telling the user why. The fix belongs in the openfile path, where it should check the lookup result and stop, and the message should come from the existing out-of-memory report rather than from a new file-specific one.

The test uses zarn::failalloc_set(1) around the one value_openfile call and then turns failure off. It should check that the result's kind is not pipe_value, and that the history text is exactly "Unable to allocate memory!\n", with no extra file error message after it.